The soft edges round puzzle pieces still show faults. A loose piece's dark rim and its soft shadow are laid down as two separate bands that meet along a shared line. The tray places do the same with their border ring and the fringe outside it. Where the bands meet, the edge can show a faint seam, and each edge is drawn twice. Each edge should be one continuous band. The rim must stay the same width all the way round, while the shadow still reaches further on the side away from the light. Nothing new should be drawn under the piece.

Today restModel calls addOutlineStrip twice. The first strip runs from RIM_IN inside the cut to RIM_CORE outside it, on RIM_S0..RIM_S1 of the outline texture. The second runs from RIM_CORE out to SHADOW_NEAR plus SHADOW_FAR times how much that point faces away from the light, on FADE_S0..FADE_S1. Each profile is painted by fillProfile into its own stretch of a 128 by 4 texture with clear texels between them. placeModel works the same way: a ring quad per edge from the outline in to the inner offset, then a separate fringe quad from the PLACE_FRINGE offset back to the outline.

The trouble is probably at the shared edge. Each strip's end samples the texture right at the end of its profile. With linear filtering, that sample blends with the clear texels beside it, so alpha dips exactly where the rim should hand 0.5 over to the shadow. That dip reads as a thin light line, and every edge is also rasterised twice. Joining each pair into one strip removes the shared edge. The place texture is simpler: its profile is just stretched over one band, from a soft start at PLACE_RING_S0 (now 0.015) at the fringe offset to PLACE_RING_S1 at the ring's inner edge. The hairline stops move inwards, from 0.08 to 0.17 and so on, so the dark line still lands near the outline, at about s 0.2.

The obvious merge for the loose piece is one strip with one profile stretched across it. But the strip's width varies with the light direction, so the rim would grow fat on the shadowed side. Instead I give the outline texture OUTLINE_ROWS rows, 16, each painting the whole rim-plus-shadow profile for one shadow width from 0 to 1. I rewrite the profiles as real distances from the cut, and each row maps them onto RIM_S0..RIM_S1 for its own reach. That way the rim keeps the same width in every row, and only the fade lengthens.

The RIM_PROFILE stops convert from the old fractions of a RIM_IN plus RIM_CORE strip: -0.04, -0.02 and 0.015 match the old 0.42, 0.58 and 0.875. SHADOW_FADE drops its 0.5 stop at 0, because the rim's last stop already gives 0.5 at RIM_CORE. Each vertex picks its row through outlineRowT, which aims at texel centres so t stays clear of the top and bottom edges. Between vertices t interpolates, and bilinear filtering blends neighbouring rows, which should be close enough for widths that change slowly along an outline. Sixteen rows quantise the width. I also trim SHADOW_FAR to 0.2. On the lit side the width is clamped at 0, giving row 0 and a reach of RIM_CORE plus SHADOW_NEAR.

Several other things have to move with this. The SMALL_TEXTURES entry for OUTLINE_TEXTURE has to become 128 by 16. drawOutlineTexture has to call useUnits with OUTLINE_ROWS, and the veil rectangle must cover all rows, because the lifted look samples VEIL_S at whatever t it uses. That t still needs a look, but full height is safe. The separate FADE_S constants, PLACE_FRINGE_S and the addOutlineStrip and fillProfile helpers go away. The header comments describing two strips need rewording.

A test should pin down the following. restModel gives one quad per outline edge, with inner points RIM_IN inside the cut and outer points at RIM_CORE + SHADOW_NEAR + SHADOW_FAR·width. Every t stays within the half-texel bounds of a 16-row texture. placeModel likewise gives one quad per edge whose outer points sit PLACE_FRINGE outside the outline. On the texture, the rim's alpha at the cut should be the same in row 0 and row 15, and the shadow should end at s RIM_S1 in every row.